The Tools menu has an "Order Table" item, but clicking it does nothing. Users want that item to open the order table window, creating it the first time, and to hide it again on a second click. The item's tick should show whether the table is visible, and the window must go away cleanly when the panel closes.

Today the panel reaches the order table only through openOrderTable, which builds the OrderTableModel in frmOrder_ and shows it. The menu item orderTableToolStripMenuItem exists on the form, but the constructor never connects to its clicked signal. So I connect it right after connectHelpMenu to a new toggleOrderTable. That method shows the table, creating it once through the existing path, or hides it, and sets the item's check mark to match. The table is meant to get a real window, a frmOrderForm that builds on frmOrder_. I keep it in its own orderForm_ member and expose it through orderForm() next to orderTable(). I don't grow OrderTableModel itself into a window.

Order of destruction matters. orderForm_ depends on frmOrder_, so it is declared after frmOrder_ and therefore is destroyed first. In closingStep I reset orderForm_ before frmOrder_ for the same reason, after orderTableExists_ is already cleared. The form's new control kinds, such as Grid, and the virtual setText are probably what frmOrderForm needs; that still needs a check. Tests should pin down several things. The first click creates and shows the table and ticks the item. A second click hides it and unticks the item. A third click reuses the same table. After closing, both orderForm() and orderTable() are null. I also tidy a long showFailure line.